Taking and releasing the serial link is done by hand today. Every store, audio or push exchange calls a "set busy" routine and must remember the matching "clear" on every way out. Input_data alone has several early returns, each repeating the clear. One missed clear leaves the busy cursor up, the status poll stopped and the link marked busy for good. I want each take to be given back automatically when the exchange ends, however it ends. I also want the wait for a free link to tell the caller whether the link can be used or is offline.

Link exposes three pairs of bracket calls: SetLinkBusyPush/ClearLinkBusyPush, SetLinkBusyStore/ClearLinkBusyStore and Set_Tarminal_AUDIO/Clear_Tarminal_AUDIO. Each "set" raises busyCursor, stops the poll and stores an owner. Each "clear" drops the cursor, restarts the poll and sets kLinkIdle, so the three clears are identical. Tarminal_Base_check returns void. When the link is idle it stops the poll and returns at once; otherwise it waits until the link is idle or offline. Callers cannot learn which of those two it ended on, which is probably why the command code calls playback::waitForFreeLink instead. Input_data clears the push bracket and resets m_inInputData on each exit path by hand.

I will collapse the pairs into one private takeFor(owner) and one giveBack(), and make them reachable only through a scoped LinkHold, so the release runs on every exit. whileHolding wraps the common "hold, run, return result" shape for lambdas. Tarminal_Base_check becomes a plain wait that returns true only when the link is idle. It no longer needs to stop the poll itself, because takeFor does that. In Input_data, m_inInputData must be cleared after the hold is released. Releasing restarts the poll, and the poll must not see the flag cleared and re-enter. So the scope guard for the flag is declared before the hold. Splitting the loop into receivePushedFrame and awaitClosingEot turns the returns into simple boolean exits. Offline is the other edge. The hold should not overwrite an offline state with an owner; whether setLinkBusy already keeps offline needs a look.

Callers must move over: the command helper becomes exchangeHeld, and ProgramPanel uses a hold block and whileHolding. Tests should pin these points. The link returns to idle with the poll restarted after a timeout or an early EOT in Input_data. m_inInputData is false afterwards. Tarminal_Base_check returns false while the link is offline.